The two build paths of `weightInRange` compute the same weight in different ways. With FMA it works from q = RN(e·pr·h). Without FMA it works from p = RN(e·pr) and scales by h in two separate places: once through the constant `0.5*h` for the damping denominator, and once when multiplying the clamped convolution term. The code and its comment argue that the FMA form is exact, so the non-FMA path has no reason to differ. The non-FMA path should compute the same quantities from the same q as the FMA path, with fewer operations. The comment should justify both paths together.

Today `weightInRange` forms p = e*pr. Under `__FMA__` it then forms q = p*h, takes d = 1/fma(|q|, 0.5, 1), and takes conv as max or min of q against +0. Otherwise it computes t = |p|*(0.5*h), d = 1/(1 + t), and conv = h*max(p, +0) or h*min(p, +0). The comment already proves the q-based forms equal the p-based ones. Where |p|*h ≥ 2^-1021, halving commutes with rounding, so t = |q|*0.5 exactly. Below that, both values are tiny enough that 1 plus either rounds to 1. RN(h*x) is monotone for h > 0, keeps the sign of a zero, and max returns +0 for two zeros. The min case differs only by the sign of a zero, and that sign is absorbed downstream. So the non-FMA path has no reason to do its own thing.

My plan is to compute q once, as vmul(vmul(e, pr), vset(h)), ahead of the `#if`. The conv expression then moves out of both branches, since it is identical. Inside the branches only d differs. The FMA branch keeps vmulAdd(|q|, 0.5, 1). The non-FMA branch becomes 1 + |q|*0.5 with a plain multiply and add. That is exact for the same reason the FMA is: |q|*0.5 is an exact halving wherever it matters, so the product and its rounding agree. Dropping the `0.5*h` constant removes one path-specific rounding argument. I rewrite the first bullet of the comment so it states RN(1 + |q|*0.5) as the quantity and notes that one FMA gives it too.

A test should check that FMA and non-FMA builds give bitwise-equal weights against the previous results. It should cover e, pr and their product near the 2^-1021 threshold, subnormal products, and zeros of both signs with Plus true and false. That last group confirms the -0/+0 cases still cancel after divByHHInRange.